If the application quits while a file operation is still copying, the worker thread can later need to ask a question, such as about a socket it cannot copy. That question is sent to a user-interface thread that no longer serves events, so the worker waits forever. Quitting mid-copy should instead end the copy cleanly: it should report cancelled, ask nothing, and leave no partial files.

Today UiThreadQuestions passes each question to the user-interface thread through m_uiObject and blocks until an answer comes back. Once the caller's QEventLoop ends because the application is quitting, that thread stops processing events. Any question posted after that point is never delivered, and worker.join() in SHFileOperationA waits without end. abandonFileOperation already cancels the token and answers any dialog that is open. It cannot reach a question that is still queued, or one the worker has not asked yet. I am adding an abandon() method that flips a shared flag under a mutex and notifies a condition variable. Every pending or later question then returns its whenAbandoned value, which is Cancel or No. A question already on screen still takes the person's answer. For that to work, onUiThread and ask have to take the fallback value, and I keep that state in a shared_ptr. The queued lambda may outlive the wait, so it must not point at stack state.

The caller also changes. Running records the questions object. After loop.exec() returns, if the worker has not set finished, the caller calls abandonFileOperation before joining. The test should quit the app while a slow file is copying, with a socket still to come. It should then check three things: the result is FileOpCancelled, no question was logged, and no partial files are left.